The publish tool has several gaps. Ctrl-C during a long publish has no clean stop: compression runs on, and the staged copies are left behind. If DEST is given as the run_dest folder itself, the tool writes a run_dest inside run_dest. Changed content can be published under the release text the server already offers. Clients compare only that text, so players who have it never get the change. Retiring files also leaves empty folders on the server. I want an interrupt to stop cleanly with nothing published, and both DEST mistakes refused before anything is written. Republishing the same content under the same text must still work, and --force must allow the release-text case anyway.

Today Publish runs its digest pass through RunOnAllCores with a local flag that is never raised, and its compression pass with the failed flag. Nothing outside can stop it. GzipFileWithDigest reads its source to the end once started. If one file fails, the files already being compressed still compress in full before the staging folder is removed. I will give PublishOptions an optional pointer to an atomic flag for the caller's interrupt handler. The report gets a cancelled field, and ok() returns false when it is set, so callers that only test ok() do not treat a stopped run as published.

Inside Publish I bind a reference to either the caller's flag or a local false one, and pass it to the digest pass in place of the never-raised flag. GzipFileWithDigest takes a stop flag and checks it before each read. It returns false with no error text, so a cancel is not reported as a read failure. For compression I pass the existing failed flag as that stop flag. The progress callback runs on the main thread, and it raises failed when cancel is set. One mechanism then covers both a write error and an interrupt. I also check cancel once after the dry-run return and before staging starts. After compression, if either flag is set, the staging folder is removed. Only a real failure adds an error; a cancel just sets cancelled, because nothing on the server changed.

For the release text, I read the first line of the current ver, cut at the first CR or LF. The gzip read loop in PreviousDigests becomes a small helper, so ver and the manifest are read the same way. The open question is what counts as changed content. The keep test compares digests and also requires the compressed file to exist. A file whose digest matches but whose compressed copy was lost is recompressed, and that is not a content change. So I record sameContent apart from kind. Content counts as changed when any file was retired, or when some file is neither kept nor the same content. The refusal applies only when force is off, a previous manifest exists, the served text equals the new release, and content changed. Publishing the same tree again under the same text still passes.

For DEST, I refuse a path whose last component is run_dest, or one that already holds the server manifest. The second check catches a copied run_dest under another name. It probably also catches a trailing-slash path whose filename comes out empty, as long as that folder has been published before.

When files are retired, I walk up from each file's parent and remove folders while they are empty. I stop at runDest, at an error, or at the first folder that is not empty, so runDest itself is never removed.

Some tests depend on the old behaviour. The incremental test changes content under the same release, so it now needs a new release text. Its lost-file step should still pass under the same text and recompress one file. It should also check that data/texture is gone. A new test should publish twice under one text with the same content, then fail with the exact message after the content changes, and succeed with --force. The refusal table needs the two DEST cases. A test with a signal-driven cancel, if the test tools allow one, should find no staging folder and the old release still served.